The delayed-run window does not open in a predictable place. When the run fills it, it appears wherever the windowing system happens to put it, not centred on the screen where the user will look for it. Once it has been shown, it should also stay where the user drags it. Hiding it and filling it again for another run must not throw it back to the centre. Without this, the window either lands awkwardly or keeps jumping away from where the user put it.

Today the DelayedWindowView is shown when the run fills the window and hidden again by HideDelayedWindow. Nothing in it chooses a position, so the first placement is left to the platform. I want the view to centre itself on the first show only. The natural hook is showEvent. It arrives before the window is mapped, with the layout settled, so frameGeometry already has the final size. I take the frame, move its centre to the available geometry of the screen the widget is on, falling back to the primary screen, and move to the resulting top-left. A placed_ flag stops this from happening again. I could centre every time FillDelayedWindow runs, or remember a position in the model, but both would undo a user's move or add state the view can hold itself. Centring in the constructor would use a size that isn't final yet.

The test should pin down both halves. After FillDelayedWindow, the view's frame centre should match the primary screen's available centre. I allow a couple of pixels for integer rounding, and the failure message prints the actual centre. Then I move the view to 20,30, hide it, fill it again, and check that pos() is still 20,30. The test file needs the QGuiApplication and QScreen includes for this, and so does the view source.